The same low-level "open, read in a loop retrying on EINTR, close" code is copied into at least the Python bindings, the connectors and the config loader. Each copy has to be kept correct by hand. I want one shared way to read a whole file. Each caller should keep its own error wording and its UTF-8 check, so that what users see does not change.

Today `read_text` opens the path with O_RDONLY | O_CLOEXEC and reads 65536-byte chunks into a string. It retries a read that fails with EINTR. On any other failure it saves errno, closes the fd and returns `os_error_text(err)`. After that it rejects input that is not valid UTF-8 with "stream did not contain valid UTF-8". `read_text_file` in connectors and `read_config_text` in config hold near-identical copies. They differ only in how errors are wrapped (`task::os_error_text`, `ConfigError::from_io`). The fix is to move the byte reading into a platform helper, `fs::read_file`, that returns the contents or the raw errno as an int. Each caller then keeps its own formatting and its UTF-8 check.

Returning the errno instead of a formatted string is what lets all three callers share the helper. I leave the UTF-8 check out of the helper because config reports it as a distinct `IoError::invalid_utf8()`. With this file's copy gone, the fcntl/unistd includes may be unused, which still needs a look. The helper has to keep the EINTR retry, O_CLOEXEC and closing on every path. Tests should pin down the message for a missing file ("… (os error N)"), the UTF-8 rejection text, and reading a file larger than one 64 KiB chunk.